When a project file has been cut short or damaged, it can open today as though nothing were wrong. Profiles or trailing sections are silently missing. A later plain save then writes this partial project over the file and destroys whatever was left in it. The wanted outcome is a warning that names what the file declared but does not hold, and a project that cannot be saved back onto the damaged file by accident.

Right now `otworz` loads the content, clears the modified flag, recalculates if needed and calls `report_faults`, and that is all. `project_path` keeps the damaged file's name, so Save writes straight back over it. The writer is getting a header that declares the profile count, the names of the non-profile sections and a line count. The reader can then compare what it found against that header, and I expect it to fill `content.missing` with one description per shortfall.

On this side, when `missing` is non-empty I clear `m.project_path`, refresh the caption with `set_project_caption`, and mark the project modified. Save then asks for a new name, and closing still prompts. A read-only flag or refusing to load would be the alternatives, but either one throws away what was recovered; opening without a name keeps the data and leaves the bad file untouched. The order matters: this block has to run after `set_project_modified(false)`. The new `report_missing` joins the entries with "; " and uses the `msg_FileCorrupted` and `msg_FileIncomplete` texts with Polish fallbacks. Files without a header probably leave `missing` empty. The insert path still needs a look, since clearing the path there also drops the name of the project the file was inserted into. A test should truncate a written file, open it, and check that the path is empty, the modified flag is set, and the missing list is correct.